The benchmark measuring tool prints only the wall time, the peak resident memory and the exit status. Wall time swells whenever other work shares the cores, so runs on a busy machine cannot be compared fairly. The tool should also report how much CPU time the measured command itself used, counting both user and system time.

The tool forks the command, waits for it, and reads an rusage for the child. It takes the wall time from CLOCK_MONOTONIC and prints "<wall seconds> <peak resident KiB> <exit status>". The rusage already holds ru_utime and ru_stime, so the CPU time is there but goes unused. I want the sum of user and system time, because that figure stays nearly flat under contention while wall time grows by every wait. I will add the tv_sec parts and the tv_usec parts separately and scale the microseconds by 1e-6. That is the same style as the existing nanosecond arithmetic, and the usec sum can go past a million without harm.

The new field goes between peak RSS and exit status, printed with %.6f to match the wall seconds, and the header comment changes to describe the new line format. Putting it there shifts the exit status from the third field to the fourth. Any script that parses this line probably reads it by position, so those parsers still need a look. A test should check that the line now has four fields, that the CPU value is non-negative, and that the exit status is still last.